Logging out, revoking a session, or changing a password only closes the event streams held by the server instance that handled the request. Streams opened through other instances that share the database stay open for a session that no longer exists. Every instance should close the affected streams, and only once the revocation has actually been committed.

Right now `logout`, `revokeSession` and `changePassword` call `app.streams.endSession` and `endUserSessions` directly. That reaches only this process's `Streams` registry. When several instances share one database, a client whose stream is attached to another instance keeps receiving events after its session has been revoked. The call also happens regardless of whether the revocation commits. In `changePassword` it runs after the transaction block. In `logout` and `revokeSession` it sits next to the store writes on the same connection.

The database is the one thing every instance shares, so I'll publish a note on the connection and let every instance end its own streams. The header comment says notes go out when the caller's transaction commits. The handlers switch to `http::publishSessionEnded(conn, id)` and `http::publishUserSessionsEnded(conn, userId, keptId)`. A listener installed through `followSessionEnds` parses the notes and calls the existing `Streams` methods. That listener outlives the server, so the token it returns has to be released before the streams go away. The server startup code that installs it and keeps the token still needs a look.

Tests should check three things. A revoke on one instance closes a stream held by another. A rolled-back password change ends nothing. The user note splits correctly on the first `|` after its prefix and keeps the current session open.